The diagnostic code table is only looked for in the current folder, beside the executable, or in the one installed share folder. A copy installed in the user's own data folder (XDG_DATA_HOME, normally ~/.local/share/vortik) is never found. It should be, while a copy in the current folder still wins.

Today FindDtcTable stamps DtcLookup/OBDII.txt in the current folder and returns that relative path if it exists. Otherwise it asks a file-local helper, FindShippedDataFile. That helper tries exactly two places: ExecutableDir() and ExecutableDir() plus "../share/vortik/". Nothing else is searched, so a per-user install under XDG_DATA_HOME is invisible. Other data files probably need the same search list. Rather than add XDG handling to this private helper, I'll drop it and call a shared platform::FindDataFile. The data-folder order then lives in one place. I still need to check that this function searches beside the executable first and then the installed data folders, including the XDG one. The header comment on FindDtcTable becomes "installed data folders", plural. When nothing is found, the current-folder path is still returned.

The test should set XDG_DATA_HOME to a temp "data" folder that holds vortik/DtcLookup/OBDII.txt, then chdir to an empty "work" folder. FindDtcTable should return the XDG path, and a DtcTable should match a code from that file. After a table is written into work, the relative path should win, and the same DtcTable should re-read it: the old code gone, the new code present. The test must restore both the working folder and the previous XDG_DATA_HOME, unsetting it if it was absent.